The out-of-memory report test runs the report many times under tighter and tighter memory caps, and it uses the machine's own font configuration while doing so. A run that fails short of memory can rebuild and leave behind a broken font cache, and that damages font lookups on the host. The test should leave the machine's font state untouched, and it should still prove that the report can run out of memory.

Right now the lambda bericht_unter sets prefix_ to just "prlimit --as=<bytes>", so every capped Host({"report", position}) run reads the system fontconfig. The binary search between failed and written, and the descending sweep after it, start dozens of processes with very little address space. Some of those runs probably rebuild the font cache and die partway through. Whatever they write ends up in the shared cache directory, so a test run can corrupt state that other programs rely on. I want every capped run to use a font configuration owned by the test. It should still point at /usr/share/fonts so the report renders the same way, and its cachedir should sit under the test's temporary Path("fc-cache"). Any cache rebuilt short of memory then lands there and is thrown away with the fixture.

The simplest way to do this is to write a fonts.conf once, before the lambda, and put "env FONTCONFIG_FILE=<quoted path>" in front of prlimit in the prefix. I would rather not set the variable inside the test process itself, because it should apply only to the capped child runs. I'm running env before prlimit, so the variable is set first and the memory cap still covers the report program. The 127 "error while loading shared libraries" detection, the three outcomes, and the EXPECT_GT on zuWenigSpeicher stay as they are. I'll also collapse the empty-bodied descending loop onto one line. The test should keep showing that at least one cap runs the report itself out of memory and that the old report survives.